Repairing a set with many short blocks is much slower than it should be. Before it touches any data, a repair solves the full wide coefficient matrix: every elimination step runs over all columns, for every missing row. When the blocks are only a few bytes long and there are thousands of inputs, this solve costs far more than the data work it prepares. A repair that rebuilds only missing source blocks should avoid the wide solve when blocks are short and finish in time proportional to the data. The recovered output must not change.

Today `Compute` fills `left_`, which is OutputCount × ColumnCount. For each missing row it holds the powers of the present inputs' bases, plus a 1 in that row's own recovery column. It also builds the square `right` system over the missing inputs and then calls `Eliminate`. `Eliminate` runs Gauss–Jordan without row exchange on `right` and records the pivot inverses and the row factors. It then replays those steps on `left_` in column bands, spreading the bands across threads. This replay costs roughly missing² × columns, and it happens before the data pass. Only after that do `Coefficient` and `Row` hand the solved matrix to the pass.

The solve is linear, so there is another option. Keep the rows unsolved, let the data pass sum every input into each unsolved row, and then apply the same elimination steps to those sums, which are only block-length long. That costs missing² × block bytes instead. Where blocks are shorter than a row of 2-byte elements over all columns, this is far cheaper. That is the comparison I will put in `StepsCheaper`: blockBytes against columns × sizeof(Element).

I will split the work so both forms share one path. `Build(stepped, progress)` takes over the body of `Compute`. `Compute` calls it with false and a new `ComputeSteps` calls it with true. `Eliminate` becomes `EliminateRight`, a const function that only solves `right` and returns the inverses and factors to the caller. The band replay moves into `ReplayOnLeft`. I could add a second elimination routine, but the inverses and factors the current code already records are exactly what a replay on the sums needs. Reusing them keeps a single source of pivot order and zero-pivot failure, and I store them as `stepInverses_` and `stepFactors_`. The header's `ReplaySteps` then walks them with caller-supplied scale and add callbacks.

In the stepped form `left_` is never allocated. I record each missing row's recovery exponent in `rowExponents_` instead. `Coefficient` then computes the power of the present input's base, returns 1 on that row's own recovery column and 0 on the others, and `Row` returns nullptr. `ComputeSteps` must refuse, returning false, when any recovery row is missing, because those rows are outputs built from the solved data and this form cannot give them. It must also refuse when no data is missing, since there is nothing to step. A zero pivot must leave the object neither stepped nor half-filled. `Build` therefore resets `stepped_`, the exponents and the step vectors up front and only sets `stepped_` after a successful solve. The bad_alloc path still clears `left_`. Reserving `rowExponents_` inside the try block keeps that allocation covered by the same catch.

Callers have to change as well. The data pass needs to detect `Stepped()`, read coefficients through the unsolved form, and solve the sums with `ReplaySteps` before writing. It must also keep failed outputs in the arithmetic, since every row is needed to solve the others. The benchmark should gain setups with many small blocks so the crossover can be measured. Because the sums-based replay does not report progress the way the old one did, the progress reporting is probably worth a look.

For tests, I want a repair with many inputs and short blocks to produce byte-identical output through both `Compute` and `ComputeSteps`. I also want to confirm that `ComputeSteps` returns false when a recovery row is missing or no data is missing, and that both fail the same way on a zero pivot. `Coefficient` in stepped mode should match the unsolved powers and the identity pattern. Finally, a later `Compute` on the same object after a stepped build should give a normal, non-stepped matrix.